`--provision` is still refused unless `--dry-run` is given, so each board's own values (serial numbers, addresses, labels) cannot yet be written during a real upgrade. Real runs should hand out counter and list values once through a results database. A board that is named again should get its earlier numbers back, not new ones. A station serving many boards needs a way to name each one from a scan, such as `--board-from-stdin`. When no value can be made, the run should end with its own exit status, and that board must be left untouched. Help and exit-status text must say all this.

Right now the help for `--provision` says it works "with --dry-run only, in this version". `MakePlan` enforces that with a usage error. The help for `--board` only says it names the board's identity in its record, on one port only. The exit-status table goes from 11 (untrusted file) straight to 128+N, so there is nothing to report a board that could not be given its values. The value maker and the store's reservations are now in place, so the dry-run-only restriction can go. The option table in this file has to describe the new behaviour.

For `--provision`, I'll replace the "dry-run only" clause with what actually limits a real run. Counters and lists need `--results` with a database. `ReadProvisioning` rejects a missing store or a CSV one for those fields, and that check probably runs before any port is touched. I'll keep the help text short and leave the exact reason to the usage error.

For `--board`, the help should say that with `--provision` it does more than fill in the record. If the records already know the board, by its ID or its serial, it gets its earlier numbers again. This matches the `Recalled` flag in the values a board gets and the claim carried in `TBoardRequest`. Naming a board is how a reworked board keeps its serial instead of using up a new one.

A station serves boards one after another, so a single `--board` would give every board the first one's numbers. `MakePlan` will reject `--board` together with `--station` and `--provision`. That leaves stations needing a per-board identity. I'll read it from a line of standard input before each board is served, because a barcode scanner acts as a keyboard and ends each scan with a newline. A file of IDs or a repeated `--board` would need the order decided in advance, and boards on a line are not plugged in a known order.

`BoardFromStdin` becomes a new `TOptionSpec` declared in the options namespace of the header. I'll add it to both the upgrade and fonts option lists, since a board's identity in its record matters to fonts runs too, even though fonts has no `--provision`. `PlanRecords` enforces that the option needs `--station` and excludes `--board`. Where the stdin line is actually read still needs a look, since that is outside this file.

Exit status 12 covers three cases: a counter or list ran out, the store handed out no number, or a value's program failed. These match `vrNoneLeft` and `vrFailed`. The text must say the board was not touched, which is true because values are made just before the first page. I'm keeping it separate from 10 because 10 means a record failed while the device's results still stand. Here nothing was sent to the board at all.

Tests should check that:
- the help lists `--board-from-stdin` under both upgrade and fonts;
- the exit-status listing contains 12 with its text;
- `--provision` without `--dry-run` is no longer a usage error, given a database;
- `--board-from-stdin` without `--station`, or combined with `--board`, is rejected;
- `--board` with `--station` and `--provision` is rejected;
- a counter template with a CSV `--results` fails before any port is opened.